Every transfer to an emulated USB device shares one lock with bus listing, opening and closing. A slow transfer on one device stalls the others and any hotplug refresh. Devices should proceed independently, and closing a handle must never race a transfer still using it.

Today `UsbfsTestbed` passes `emulatorLock` to `bridge` when it constructs it, so the `UrbBridge` probably serializes its transfers on that same mutex. That one lock then covers the whole emulator: listing, opening, closing and every transfer on every device. Meanwhile `refresh()` probes each handle with `libusb_set_configuration` under no per-handle guard. I want `emulatorLock` to cover only the emulator's bus (listing, opening, closing), and I want each node's `emulated` handle guarded by its own `handleLock` on `UsbfsNode`. The bridge then no longer takes the bus lock, and devices stop blocking each other. I keep one lock per handle instead of one lock per bridge, so that a close can wait for the one transfer that touches that device.

The destructor and `unplug` close the handle while holding `emulatorLock` and then the node's `handleLock`. I pull the liveness probe into a static `handleIsDead` that takes `handleLock`. I still need to check that the bridge takes `handleLock` around its libusb calls, that it never takes `emulatorLock` while holding one, and what `refresh()` holds when it probes, so that the lock order stays the same everywhere. A test should show that a stalled transfer on one device does not hold up another device or a refresh. It should also show that an unplug during a transfer waits for it, and that the handle ends up null.